When a script's source file is found, loading it queries the virtual file system twice: once to check the source exists and again to resolve its full path so the compiled file can be looked for beside it. This doubles the file-system work on every script load. Loading should get both answers from a single lookup and behave exactly as before.

Right now load_script calls file_exists(source), which asks the VirtualFileSystem whether the path exists. When it does, it then calls full_path(source) to find where the source really lives and swaps the extension to get the compiled path. Both calls probably walk the same search through mounts or directories, so the source gets resolved twice. There is also a small window where the two answers could disagree if the file system changes between them.

I'd add a local helper that returns an optional full path: empty when there is no file system or the file isn't held, otherwise the resolved path. source_exists then just reads whether it has a value, and the compiled path comes from that same value. This needs a matching full_path_if_held method on VirtualFileSystem, and I still have to check that it resolves the path the same way full_path does. The null file-system case has to keep meaning "not found". A test should confirm that the compiled file next to the resolved source is still picked up, that a missing source still falls back to the compiled key, and that the "not found" error still appears when neither exists.